The guard that decides whether a text can skip the normalisation preset chain is slow on the inputs it sees most: short names and names that are mostly ASCII with a few accented or other non-ASCII characters. Whenever fewer than eight bytes remain, or the next eight hold any non-ASCII byte, it tests one byte at a time. A text under eight bytes never gets the fast path at all. The guard should run much faster on such texts while giving exactly the same verdict as now for every input and every spec.

Today `Scanner` walks the text in two modes. When eight bytes remain and none has its high bit set, `ascii_word` tests all eight at once. Otherwise it takes the single byte at `i`: an ASCII byte goes through `ascii_byte`, and a non-ASCII one is decoded with `utf8::decode` and checked with `runs_preset`. The trouble is that the byte mode catches much more than the non-ASCII character itself. It also covers every ASCII byte in a word that contains one, and the whole tail of fewer than eight bytes. A name like "José Núñez" spends most of its time on single bytes, and a six-byte name never touches the word path.

I want every run of ASCII bytes to go through the word test, even when the run is shorter than eight. The inner loop keeps consuming clean words. When it stops, I build a word starting at `i`. If eight bytes remain, I load them. If fewer remain but the text itself is at least eight long, I load the last eight bytes and shift right so the bytes already seen fall off. If the whole text is shorter than eight, I assemble the word byte by byte. Then I mask the high bits to the valid `count` bytes and use `swar::first_marked` to cut `count` at the first non-ASCII byte. The ASCII prefix is tested as one word, with the unused bytes replaced by 'a'. That byte matches none of the stop tests: it is not upper case, not a confusable, not 0, 1 or I, and not a space. It is also not below 0x20, so it never sends the word into the control fallback. After the prefix, the non-ASCII character is decoded as before. If the word held no non-ASCII byte (the tail case), I simply continue. I choose the neutral fill over per-length masks on every stop test, because it leaves those tests untouched.

For this, `ascii_word` becomes `ascii_bytes` with a `count`. The control fallback loop must run only over `count` bytes, so it never feeds filler to `ascii_byte`. The carry into `after_space_` has to come from the high bit of byte `count - 1`, not bit 63, or a space right before a non-ASCII character would be lost. The check for a space that opens the text stays keyed on `i == 0` and byte 0.

Two smaller things go with this. `spec_` is held by reference. The compiler probably has to assume that writes to `needs_collapse_` and `after_space_` could alias the spec's flags, so it reloads them on every byte. Holding a copy of the `GuardSpec` removes that doubt cheaply. Separately, the emoji tables are moving to a single per-code-point lookup behind `tables/emoji.hpp`. So `may_be_emoji` should ask `tables::emoji_entry` whether an entry has a name or a trie node, instead of querying the two old maps. Any other users of `emoji_names.hpp` still need a look.

The edge cases to watch are these:
- a non-ASCII byte at the very start of the built word, where `count` becomes zero and the ASCII test is skipped;
- the shifted tail load, which relies on `swar::load` being little-endian like the rest of the word code;
- texts of exactly eight bytes, where the byte-by-byte branch never runs;
- an empty text, which must still reach the end-of-text handling.

Tests should compare the verdict and the collapse decision with a byte-at-a-time reference:
- every text length from 1 to about 20;
- a non-ASCII character placed at every offset;
- specs with each flag alone;
- upper case, confusables, digit lookalikes and controls sitting in the tail or just before a multibyte character;
- double spaces that straddle a word boundary or a non-ASCII character;
- a leading space in texts shorter than eight bytes.

Emoji candidates from single and sequence-start entries should still be recognised as before.